Hosts and MIDI controllers can send program change messages, but the plugin ignores them, so a player cannot step through the factory shaping presets from a foot controller or a sequencer. I want an opt-in setting so that an incoming program change selects the matching factory preset. The setting should be saved with the session and left out of the saved state when off, so older versions load it unchanged. A program change should never undo something done later: a host selection, loading a user preset, editing a parameter, or restoring state should take priority.

Today `Programs::select` checks `isFactoryPreset`, then stores `currentProgram` and `lastSelectedFactoryPreset`, clears `userPresetName` and applies the preset. `apply` writes the five parameters through `gestures.set` using a local lambda, inside an `ApplyingScope` so `markEdited` does not demote the program while the writes land. `markEdited` folds the applying check and the factory check into one condition. On the MIDI side, `DirectMidi` stores only controller, channel and pedal range, so there is nowhere to keep a "program change selects presets" choice.

A program change most likely arrives on the audio thread. Calling `gestures.set` and `onProgramChanged` from there is probably unsafe, so I plan to record the request and service it later. A deferred request brings a new problem: anything the user or host does in between must win. So every path that decides the program must cancel a pending program change first. That means `select`, `applyUserPreset`, `restore`, and `markEdited` when it is not inside an apply. In `markEdited` I split the condition so the applying case returns before the cancel. Otherwise a deferred preset's own parameter writes would cancel it, and a real edit to a non-factory program would leave a stale request queued.

The deferred path still needs the body of `select` without cancelling itself. I move that body into a separate `selectFactoryPreset`, and `select` keeps the range check and the cancel. I also pull the five clamped writes out of `apply` into `parameterValuesOf`, which returns the ids and values in their fixed order. Then `apply` and anything that needs the same values share one definition rather than two lists that can drift. In the constructor I build a `shapings` entry per factory preset through `shapingOf`. This is probably so the audio side can read a preset's shaping without touching `ShapingPreset`'s `juce::String` or allocating. I still need to confirm where the real-time reader uses it. Because `shapings` is filled once from `factoryPresets`, its indices line up with the factory indices.

In `resolveRestoredProgram` the `value` lambda shares its name with the `within` lambda's parameter, which reads confusingly. I rename it to `restored`. The tolerances, 0.05 for the levels, 0.0005 for taper and focus, and the 0.5 threshold for invert, stay as they are.

For persistence, `DirectMidi::write` sets a boolean property on the MIDI record only when the option is on and removes it otherwise, matching how the range is written only when present. `restore` reads it from the current record layout with a default of false. The legacy `midiCC`/`midiChannel` path forces it off. Out-of-range program numbers must be ignored, which the existing `isFactoryPreset` check should handle once the deferred path goes through it. The code that reads program changes from the MIDI buffer and exposes the toggle in the editor still needs writing.

Tests should pin several things. With the option on, a program change selects the matching factory preset and reports the name. A pending change is dropped after a host `select`, a user preset, a parameter edit, or a `restore`. Applying a factory preset does not drop its own request. A program number past the table does nothing. The flag round-trips through `write` and `restore`, is absent from state when off, and comes back false from the legacy layout.